The test suite has many small, narrowly scoped tests that overlap with broader table-driven ones, which makes it slower to read and maintain. Trim the redundant tests across the suites, including the Kitty placeholder tests, so coverage of real behaviour stays intact.

The Kitty placeholder tests already run a parameterized `PlaceholderCase` table through `INSTANTIATE_TEST_SUITE_P`, down to an "empty" input. Beside it sits a standalone `DiacriticTable` test. It probes `KittyPlaceholder::diacriticIndex` directly: 0x0305 maps to 0, 0x030D to 1, 0x030E to 2, 0x1D244 to 296, and 0x0300 gives `std::nullopt`. Placeholder parsing decodes row and column from those diacritics, so the lookup is probably exercised through the parameterized cases already. That makes the separate test mostly a restatement of a table.

I am dropping it instead of folding its lookups into `PlaceholderCase` rows. This matches how the sibling suites are being consolidated. The sixel empty-image cases move into the main decode table, the keyboard encoder tests become one `ProtocolFlags` table, and the bench payload checks merge. Before deleting, I still need to check that the remaining cases cover a rejected combining mark such as 0x0300 and a high index near the end of the table. If they don't, I should add a row to the parameterized table rather than keep a separate test.